The SMTP receiver and Dovecot test fixtures each create and remove their own scratch directory in `/tmp` by hand, with duplicated `mkdtemp` and `remove_all` code. They should use one shared way of owning a temporary folder. The folder must still be removed only after the fixture's process has stopped.

Today the `SmtpReceiver` constructor calls `mkdtemp` on a `/tmp/kbo-smtp-XXXXXX` template, throws if that fails, and stores the path in `dir_`. Its destructor calls `Stop()` and then `fs::remove_all(dir_, ec)`. `DovecotServer` does the same thing with its own prefix. I want both to hold a shared temp-folder member instead. The folder member is declared before `dir_`, so `dir_` can be initialised from its `String()`. That leaves `SmtpReceiver`'s constructor defaulted and cuts each destructor down to `Stop()`.

The ordering is the subtle part. Members are destroyed after the destructor body runs, so `Stop()` still happens before the folder is removed. This matches the old order. I'll note that in a comment on the member. Declaration order also matters, because `dir_` has to come after the folder member. `DovecotServer`'s constructor still uses `dir_` for `chmod` and `create_directories`, which works since members are initialised before the body runs. A test should check that the directory exists while the fixture runs and is gone after destruction.